The main-window wiring code calls its MainWindow parameter "form", and classes keep it in a "form_" member. That name reads like a leftover from an older UI vocabulary. It should be called mainWindow everywhere, consistently across the wiring files, so readers aren't misled about what the object is. Behaviour must not change.

connectCanvasZoom takes a MainWindow reference named form. It reads the controls through it, and it parents each zoom QShortcut to form.widget(). The same name is used across the sibling wiring code: connectFormatSettingButtons and save, showCalibrationScale and connectCalibrationScale, connectLiveReadout, and keepDigitsOfCalibration. The LiveReadout and PatternSwitch classes store the same reference as form_. The type is MainWindow, so calling it a "form" is misleading and inconsistent. A rename to mainWindow (and mainWindow_ for members) says what the thing is.

I am renaming the identifier only and not touching the parameter types or what the lambdas capture by reference. The shortcut lambda still captures the controls reference c, so its lifetime assumptions stay as they are. Each file needs every use renamed: lambda captures like [&mainWindow, &row], and constructor initializer lists. A few lines get rewrapped where the longer name pushes past the line limit. There is no behaviour to test beyond the build compiling and the existing tests passing. I should also grep for any remaining "form" parameter names of type MainWindow in other wiring files.